The network game's session state is spread across loose globals: connection mode, game mode, own player number, the player table, player scores, the network-active flag, the own network name, other player count, client/server flags and network options. Every test that touches networking has to set several of these in SetUp and then restore each one in TearDown. When one is missed, a later test starts from leftover state. The state should be held together behind one accessor, and there should be a single call that puts all of it back to its defaults. The remote-drone tests should then use these in place of the scattered globals.

The remote-drone fixture currently sets connection_mode, game_mode and own_player_number directly in SetUp and clears net_players entry by entry. TearDown then undoes all of it by hand: connection mode back to CONNECTION_NONE, game mode back to GAME_SINGLE, own player number back to -1, each NetPlayer reset, player_scores filled with zeros, and network_active set to 0. The lobby, flight and two-player fixtures each do their own version of this, and their lists differ. Some also reset client_server_game, server_player, other_player_count or network_options, and others leave those out. That mismatch is the real problem. Whichever test runs next inherits whatever the previous fixture forgot to restore.

The fix is to put this state in one structure reached through net_game(), with reset_net_game() to restore it. A TearDown then becomes one reset call, and no per-field list can drift. I prefer this to a shared test helper that resets the existing globals. Such a helper would still need updating every time a field is added, and production code would keep reading state that no one owns. With an accessor the defaults live next to the fields. The net_players array becomes players inside the struct, and the test references move to net_game().players[n].

In this file the include switches from net_players.h to net_game.h. The fixture still uses NetPlayer and functions such as find_player_by_aircraft_id and attach_player_drone, so I need to check that net_game.h supplies NetPlayer, or that some other include already brings those declarations in. Otherwise net_players.h has to stay, as the flight fixture includes it alongside net_game.h. In TearDown I still set network_active to 0 explicitly after the reset. That is probably redundant, but it costs nothing and keeps the test's intent clear. The link flags, link_fire_pending, link_flare_flag and link_chaff_flag, are not part of this state, so they keep their own manual reset, as does remote_shots_dropped in SetUp.

There are edge cases in what reset_net_game has to restore. The old teardowns used -1 for own player number, CONNECTION_NONE, GAME_SINGLE, zero scores and empty NetPlayer entries. The lobby teardown also reset network_options to {0, 0, 0, 1, 1}, so the default for that field cannot be all zeros. If the reset got any of these wrong, tests would pass alone and fail in a particular order. The EXPECT_DEATH case in SidesByGameModeAndNothingWithoutALink relies on game mode being GAME_SINGLE at that point, and it still sets that explicitly, so it is not affected.

Every other fixture that touched these globals has to move too. The lobby, flight and two-player tests go to net_game() and reset_net_game(), and so does any production code that read the old names. The scores test still sets net_game().player_scores[2] to 7 and expects allocate_player_drones to bring it back to 0. The deathmatch test binds each seated player, with or without the team bit, to the expected task and object number.

The existing assertions should pin the behaviour down as they stand. Nothing in what the tests check changes, only where the state lives. A useful extra check would be that after reset_net_game() each field matches the defaults the old teardowns restored by hand, including network_options. Running the networking test suites in shuffled order would also show whether any state still leaks between fixtures.